When Windows asks whether the session may end, the editor always puts up the save-changes questions. It does this even when Windows is ending the session regardless and there is no time to answer. It also does this while one of our own dialogs is already open, so the new question stacks on top of it. Only ask when it makes sense; otherwise answer at once or let the session wait.

Today WM_QUERYENDSESSION in MdiFrame::HandleMessage goes straight to DocApplication::SaveAllModified. That call offers each changed document for saving, the same as Close does. This ignores lParam. When ENDSESSION_CRITICAL is set, Windows ends the session anyway, so a message box is useless and only holds up the reply. It also ignores a modal dialog of ours being up. In that case the frame is disabled, and a save question would land on top of that dialog. I'll move the decision into a small member, MayEndSession(lParam), declared in the frame's header. It answers true for a critical ending, and true when nothing is modified. For that I need DocApplication::HasModifiedDocuments, which walks the templates' documents the way SaveAllModified does. Otherwise it refuses while the frame window is disabled, and asks only when the frame is enabled. WM_CLOSE keeps using SaveAllModified directly.

The test has to pin down the actual answer, not just that the box went away. PostMessage loses the return value. So I'll send WM_QUERYENDSESSION with SendMessageCallback, store the result, and check that Cancel yields FALSE.